Defining a built-in class today means filling a BuiltinClassDefinition field by field: name, superclass name, instance size, destructor, and a pointer plus a separately written count for every table. The header's long comment teaches exactly that pattern. For the common root-subclass case there is also a template overload of DefineBuiltinClass that takes positional arguments. The result is wordy, and a table pointer is easily paired with the wrong count. Subsystems should be able to state a class in one short, readable chain through the class kit (classkit.h), with counts taken from the arrays themselves, and with one documented way to do it.

Right now the header documents built-in classes through a worked Timer example. It zero-initialises a BuiltinClassDefinition, assigns each field, and passes std::size of each table as its count. It then notes the rules: a superclass is defined before its subclasses, a null superclassName means the root class "Object", an instance size of 0 inherits the superclass's, and the tables are copied so they may live on the stack. Alongside that sits a template overload of DefineBuiltinClass for root subclasses with properties and methods. The application class shows the cost: four assignments to set a name, an alternate name and events.

The class kit in classkit.h is where property and method makers already live, and a ClassKit builder there whose chained calls end in Define is the natural single entry point. Its Events call can take the array by reference and derive the count itself. That removes the mismatched pointer and count that hand assignment allows. Keeping the positional template would leave two competing shortcuts, and it only covers one shape, so I drop it and point the header comment at the kit. The non-template DefineBuiltinClass stays, and its comment should say it is what ClassKit::Define calls. Its fault rule stays too: an unregistered superclass is assertion 2, and the class falls back to the root class as superclass.

Some of the old prose carried rules that still hold: superclass ordering, the null-superclass default, size inheritance, and copied tables. They should now be documented next to ClassKit, or they get lost. Every caller of the removed template overload has to be rewritten with the kit. That means searching the subsystems, plus DefineApplicationClass, which needs classkit.h included. It builds its events array on the stack, which the copy rule keeps valid.

A test should define a class through the kit and check the registered result. The name, the alternate name "VXApplication", and the event count and names should match the old field-by-field path. A superclass lookup should succeed when the superclass was defined first. An unregistered superclass should still hit assertion 2 and take the root class as superclass.